Other parts of the server need the same daily review numbers that the stats endpoint already reports: cards due today, current streak, reviews done today and total cards. Today those figures can only be obtained through that HTTP handler, because the calculation lives inside it. Other modules would have to repeat the day-boundary, new-card quota and streak logic, and any copy could drift from what the app shows. We want one shared way to get these figures for a user, callable from server code. The stats endpoint's JSON must stay exactly the same.

Right now `Routes::stats` does everything inline. It reads the clock and works out today's day index with `_settings.day`. It finds the start of today and of tomorrow, and it builds a millisecond shift from the UTC offset and the rollover hour. Then, inside one `readTransaction`, it counts scheduled cards before the end of today. It adds new cards, capped by the remaining `newPerDay` quota (clamped at zero) and by the number of new cards that exist. It computes the streak from the shifted review days, counts today's reviews and counts all cards. The results go straight into a JSON response. All of this sits in the anonymous namespace, so nothing outside this file can use it.

I'll move the calculation into a free function that takes the context, a `Settings` and the user, and returns a plain struct holding the four figures. It takes settings as a parameter rather than reading them itself. That way the route keeps using the `_settings` it loaded once at construction and behaves exactly as before. I'll then add one public entry point outside the anonymous namespace for other callers. It gets its settings from `settingsFromEnvironment()` on each call, which is probably cheap enough, though I should check what that function reads. There are other options. I could make `Routes` itself reachable, or have other code call the endpoint over HTTP. Both would tie the callers to request handling and JSON, so a small data function is cleaner.

The logic must move without any change in behaviour. The quota clamp, the `std::min` against the new-card count, and the conversion of `reviewDays` into a `std::vector<std::int64_t>` for `streakDays` all need to stay as they are. All reads must stay within a single read transaction so the four numbers agree with each other. The struct's field types should hold the repository's counts without narrowing. The stats handler then only maps the fields to the same JSON keys. Outside this file, the struct and the public function need declarations in this module's header, and the caller that needs them still has to be wired up.

For tests, the stats response for a fixed clock and seeded cards should match its current output, key for key. The public function should return the same values as the endpoint for the same user and time. I also want cases that pin the edges: a time just before and just after the rollover hour, a user who has already used up `newPerDay`, and a user with fewer new cards than the remaining quota.